Several C++ sources, including the test target server's serve loop, no longer match the project's formatter output. Case labels in the switch over TargetMode sit flush with the switch. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments in struct members are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is for these sources to be exactly what the formatter produces, with no change in behaviour.

In TargetServer::serve, the switch on options_.mode has its case labels at the same indentation as the switch keyword. Some short cases are split over several lines: close_without_answer is a bare break on its own line, and sink calls drain_to_eof then breaks. In receive, the expression that computes keep from options_.keep_limit and conn.data.size() runs onto one very long line. The formatter now indents case labels one level inside the switch and enforces a column limit that this line exceeds. That is probably a settings change in the formatter configuration rather than anything about the code, so every file it touches drifts at once.

The fix is to apply the formatter's output verbatim, not to hand-edit toward something close to it. A hand edit would only drift again on the next run. In serve, each case body moves one level deeper. The formatter also joins the short cases onto their labels, so close_without_answer becomes a one-line break, and sink becomes a drain_to_eof call followed by break on the same line. In receive, the keep computation wraps after its first argument to std::min, with the second argument aligned under the first.

The risk in a change like this is altering semantics through a misplaced brace or break, so I check the switch carefully. The echo case still ends its loop when receive returns zero or less, calling shutdown with SHUT_WR only on zero. The loop also still ends when send_all fails, and a break follows the loop. answer_then_close keeps its block scope and its alive flag. The loop condition, including the answer_after_eof choice between conn->eof and received >= expect, is unchanged. Sending the answer, shutting down and draining only if eof has not been seen also stay the same. reset keeps its linger block, and source keeps its pattern loop and final drain. Only whitespace and line breaks differ. After the switch, the hash assignment and close(fd) stay as they were.

The same formatter run changes other files, and those come along in the same change so the tree is consistent. In the TargetOptions struct, trailing comments are realigned to the widest member. In ClientProcess::start, the socks_port_ assignment is wrapped. In the relay and UDP association code, calls that now fit within the limit are joined onto one line, while longer ones are broken. One example is dk_socks5_build_reply. on_udp_sent collapses to a single line. The connect_request initializer list is exploded to one element per line, which is ugly but is what the formatter produces, and fighting it with off-switch comments is not worth it here. The Counters comments get realigned as well.

There are no edge cases in the usual sense, since no logic moves. The one thing I watch for is comments the formatter might reflow into a different meaning. The early-end-of-stream comment in answer_then_close stays attached to the same line. A per-file format exemption would be another option, but the whole point is that the tool's output becomes the source of truth.

No new behaviour needs testing. The existing target server and client tests should pass unchanged, and that is worth confirming. The real check is that running the formatter in check mode over these files reports nothing left to change.